The code that digs SQLite's raw connection handle out of Qt's SQL driver is written out twice: once when installing the text collation and once when opening a row reader. Both copies must stay identical, so the extraction should live in one place.

Today `TextCollation::install` asks `connection.driver()->handle()` for a QVariant. It checks that the variant is valid and that its type name is "sqlite3*", then casts `constData()` to get the `sqlite3*`, or falls back to null. The `SqliteRows` constructor does exactly the same on `database.handle()`. If one copy changes, for example the type-name check, the other silently drifts. So I'm moving the logic into a free function, `sqliteHandle(const QSqlDatabase&)`, declared in SqliteRows.h next to the class that already works with raw `sqlite3` pointers. That way I avoid starting a new header for a single helper.

Each caller keeps its own null handling. `install` still throws `ErrorNumber::General`, and `SqliteRows` still throws `ErrorNumber::Database` with "The catalog is not open on SQLite". The header needs forward declarations of `QSqlDatabase` and `sqlite3`. The collation file can then drop its `QSqlDriver` include and include SqliteRows.h instead. A test should check that the function returns non-null on a QSQLITE connection. It should also check that the collation still installs and orders text, and that row reading behaves as before.